On the daily chart, a drawn line object's context menu offers "Select setting to display" and " Line Settings " (the second for partial trends and quadrants), but neither brings up anything. So a user cannot choose which graph settings show an object, or change a partial trend's or quadrant's line flags. Both commands should open their dialogs, apply the choice to the selected object, and honour "set as default" for objects drawn afterwards.

The daily chart window hands the drawing model only one dialog hook today, the line style dialog, through SetStyleDialog. I am adding two more hooks to DailyChartDrawing: a settings dialog that takes the object's settings mask and the current setting, and a line-settings dialog that takes a style-flags word. Each returns an optional pair of the chosen word and whether it becomes the default. CViewGraphEODWnd wires these to CSelectSetting and CLineSettings as it already does for the style dialog. I use injected callbacks because they keep the Qt dialogs out of the model and let tests drive the model without opening dialogs. Cancel maps to nullopt, and the model then cancels the mode. The model also leaves the change alone when the mask comes back as zero.

CSelectSetting replaces the old CSelectSettingsDlg. It takes the current setting, so the stop-loss caller now has to pass that argument too. Its test should check that the dialog opens in the mode that matches the given mask: All for 4095 or bit 15, CurrentOnly for the current setting's bit, and Selected otherwise. It should also check that the answer comes back in the caller's form. New objects then pick up the default mask and, for partial trends and quadrants, the default level-line flags, with the extend bits left out.